When the control is resized, the rebuild of the page picture waits for a timer. A paint that arrives while that rebuild is still pending should not draw a new frame. It should keep showing the last picture until the timer fires, and only then render once at the new size.

Resizing goes through `ControlResized`, which sets a pending rebuild (`RebuildPending`) instead of rendering right away. The likely problem is that `PaintBuffer` called in that window renders anyway. That is wasted work: it draws at the old size, or at a size the coming rebuild replaces at once. It also makes `RenderedFrame` climb twice for one resize. I want `PaintBuffer` to check for the pending rebuild and return early. It should leave `Buffer()` as it is, not resize or clear it. Handing out the old 800x600 picture for a moment looks better than a blank or half-built one.

The test should start from a rendered 800x600 page and note the frame counter. It then resizes the surface to 700x500 and calls `ControlResized`, asserting the rebuild is pending. After that it calls `PaintBuffer` and checks that the counter has not moved and the buffer is still 800x600. Last, it lets the timer run through `view()`. The view should come back at 700x500, with the counter now above where it started, so the early return has not stopped the real rebuild.